Expanding a stored AMD coded text currently resets the engine's dictionary selection to 1 and leaves it wherever the text's switch codes put it. Showing a logged message or previewing a text can therefore change how the next received or typed character decodes. There is also no way to look up a phrase's text in a given dictionary without changing the live selection. Expansion should not touch the engine's selection at all, and callers such as dialogs listing phrases need a lookup for one code in dictionary 1 or 2 that leaves the selection alone.

Today `decode_locked` takes the shared `AmdDictState` by non-const reference and works through `st.selected`. Codes 0 and 1 write `st.selected = code + 1`, phrase codes index `st.dict[st.selected - 1]`, and the `{%d.%d}` placeholder for an empty entry prints `st.selected`. `amd_expand_coded_text` sets `st.selected = 1` before its loop. So the expansion starts correctly, but it clobbers the engine's selection at the start and leaves behind whatever switch codes the text contained. `amd_decode_char` uses the same path on purpose, because a live decode is meant to move the engine's selection.

The cleanest fix is to make the selection a parameter instead of state. `decode_locked` takes `const AmdDictState&` plus an `int& selected`. `amd_decode_char` passes `st.selected`, so the live behaviour is unchanged. `amd_expand_coded_text` keeps a local `selected` that starts at 1. I considered saving and restoring `st.selected` around the expansion instead. That is easy to get wrong, and it leaves the function still able to write shared state. Making the state const lets the compiler prove that decoding can change the engine only through the selection passed in. Everything still runs under `st.mutex`, so the dictionary contents are read consistently.

For the phrase lookup I add `amd_phrase_text(dictionary, code)`. It takes the lock, maps `dictionary == 2` to 2 and anything else to 1, and decodes into a throwaway local selection. If the code is 0 or 1 it only changes that local and returns an empty string, which is acceptable. Codes below 32 still give the built-in words, and the middle range gives single characters, because the function reuses the same decoder. An empty phrase still yields the placeholder, now naming the dictionary that was asked for. The header comments for expansion and the new lookup need updating to say the engine's selection is left alone.

A test should set the engine to dictionary 2, expand a text containing a switch to dictionary 1 plus a phrase code, and check two things. The output must use dictionary 1's phrases from the start, and `st.selected` must still be 2 afterwards. It should also check that `amd_phrase_text(2, code)` returns dictionary 2's entry while the selection stays at 1, and that an empty entry gives the `{2.code}` form.